The test helpers are duplicated across the suite. Byte-range sets, changed-offset sets and float byte encoding are each written several times, and CLI tests repeat the Vsh-or-PAF choice of fixture writer. I want one shared copy of each, so tests stay short and agree with each other.

The CLI test header declares singleBytes, byteRange and changedOffsets next to the fixture writers. Other test files carry their own private copies of the same ideas. One has rangeSet and diffSet, another has changedOffsets, singleAt and putSingle, built on differingOffsets and std::bit_cast with qFromLittleEndian and qToLittleEndian. I'm moving all of these into a shared byte-helper header under support, which the fixtures header includes. Then each test pulls them in with using-declarations instead of redefining them. The CLI header drops its declarations and its std::set include and includes the support bytes header instead. differingOffsets also leaves the fixtures header, so I need to check where it ends up and that its callers still compile.

Several CLI tests pick between writeVsh and writePaf with a ternary on ModuleKind. A writeModule(kind, version, seed, name) wrapper removes that repetition, so the header needs prx/catalogue.h for ModuleKind. The existing edit-exactness tests are the check: their expected-versus-changed offset sets must still match after switching helpers.